When a connection closes, the simulator reports how many invalid commands the job contained. It counts only commands that are malformed on their own. Commands that make no sense for the printer's state are not counted, such as a form feed in standard mode or printing a QR symbol when no data is stored. The closing report should count what the printer itself would reject.

In main, the close handler holds stopMutex and calls sim::DecodeTranscript(bytes, sim::JobEnd::kEnded, notes). It then prints the connection number, the byte count, and CountInvalidLines of that transcript. That transcript judges each command in isolation. The tests show the gap: ESC L … CAN ESC FF FF FF decodes with no INVALID line, yet the printer ignores the final FF in standard mode. The decoder now accepts a TranscriptOptions with a view field. The printer view follows page mode and stored symbols, so I want that view here.

I fill in TranscriptOptions with end set to kEnded, the same notes, and view set to kPrinter, then pass it to DecodeTranscript. The count then agrees with the printer side, which is the same agreement the fuzzer checks. I leave sessionStarts empty, because this call site has no session boundaries to give. Whether it should have them needs a look. The raw hex dump stays as it is. There is no new test at this site. The transcript tests already pin down the printer view, including the FF-in-standard-mode and no-QR-data lines.